An outside driver, such as automated UI tests, has to click the page dots in the Tilehall view's dot row, but nothing reports where those dots sit. We want the positions of the first and last page's dots logged whenever the row changes, whether the page count changes or the available width does, so the driver can click them reliably.

The class already tracks pages through m_pageOrder and m_slots and wires each page grid with wirePage, but it never tells anyone outside where the page dots end up. The dot positions depend on how many pages there are and on the width the row is laid out in. A driver from outside can't compute them without copying the layout rules, so it needs them written to the log. Logging on every layout pass would flood the log. I'll keep the last logged dot count and width in m_notedDotsCount and m_notedDotsWidth, both starting at -1, so the first call always logs. A private noteDotsRow then logs only when either value differs from what it last noted.

Only the first and last dots are reported, which covers paging to either end. With a single page those two are the same dot, and I need to check how the row behaves with zero pages. The callers still need wiring. That probably means wherever pages are added or removed and wherever the row gets resized, and I should look for the right spot. A test should pin down that the log line appears once per distinct count-and-width pair, and again after a page is added or the width changes.